A concert source's page can cancel a chosen show only if the source answered in full. Today that judgement checks just the summary line's radius and event count and that the page ends with a line end. A page headed with another source's name, another city or state, or filled with empty records or bare end tags can still pass and wrongly cancel shows. Only a page from the source the directory named, for the place and radius asked, made of whole events, should count as a full answer.

Right now `sourceAnsweredAsUsual(page, radius)` accepts a page whose summary line "# NAME: N events within R miles of PLACE" has R equal to the radius asked, which ends with a line end, and which holds exactly N events. It never compares NAME to the source or PLACE to what was searched. The old test counts "<artist>A</artist>\n</event>\n" as an event, so the count probably depends on end tags alone. That is why bare "</event>" lines or "<event></event>" records can make up the number. A wrong page then reads as a full answer and cancels Band Two's show.

I am replacing it with `checkSourceAnswer(page, ExpectedAnswer)`. It takes the source name that the directory gave in the entry's new name="..." attribute, plus the city, region and radius. It returns `full`, the event count and a `problem` string the change log can use. I compare places after cleaning, not as raw text. The city goes through `cleanCity` and the region is reduced to its code, so "boston,  Massachusetts" matches "Boston, MA". The name is matched exactly, so "GIGWIRE" fails. One wrinkle is a country search such as London, UK, where the page gives the subdivision in that country's own code (ENG). I accept a mismatch only when the asked region is known, is not a state or province code, and the page's region is unknown. Asking London, ON must still fail. Each event must be an "<event>" line with the six fields, a calendar date and a performer, and its own "</event>" line. Nothing may follow the last one, so a trailing extra "\n" fails. An empty directory name also fails. A page of "0 events" is still full.

Callers have to pass the expected answer, and the directory parsing has to keep the name. The fuzz target should trap if a full answer's event count differs from what `readSourceEvents` takes. This test should pin down all of these cases with real six-field events.